Every page test builds a brand-new main window, which is slow. It also never checks that the pages work when a user moves from one to the next in the same window. The page tests should share a single window. The layout-model tests and everything after them should keep getting a fresh window per test function, with the rows of a data table sharing one window.

Today init() calls newWindow() whenever m_windowFor differs from QTest::currentTestFunction(). So each test function gets its own window, and only the rows of a data-driven test reuse it. I want the earlier page tests to run in one window, the way a user goes from page to page. Tests from the layout tests onward still need isolation, because they rearrange views and would leak state into each other.

I will add a sticky flag, m_freshWindows. It turns on once a function whose name starts with "layoutModel" runs and stays on after that, so later tests keep the per-function rule without listing each one. This relies on test order: the layout tests must come after the shared-window ones, and the file's ordering needs a check. A window is also created whenever none exists yet, which covers the first test. The per-test reset of messages, traces and chart selection stays in init(), so shared-window tests still start from a known selection. The header comment needs updating to describe the new sharing rule.